When the program runs right to left, as in Arabic, the accounts tree in the account editing window shows its cells in the wrong direction. Numbers and Latin text, such as balances and codes, come out reordered or misaligned. The accounts tree should show these values the way the other grids do, so that account data reads correctly.

The frmAccounts constructor switches the dialog to Qt::RightToLeft when rightToLeft is set. It hides column 4 of treeAccounts and limits the description field's length. Nothing is set for how the tree's cells lay out mixed-direction content. The window onto the accounts, frmAccountsView, has the same gap. So does the main window, where only the vendor and customer grids had column 3 kept left to right. That fix came from LeftToRightDelegate and was aimed at one column in one place. I'm replacing it with a shared Direction helper in core/direction.h that any view can take. Here I include it and call Direction::applyTo on treeAccounts right after limiting the description field's length.

I prefer one call per view over hand-picking columns with delegates. The tree's columns aren't all known in this code, and a column-by-column list would drift from the tree itself. A test should open frmAccounts with right to left on and check that numeric and Latin cells keep their order. It should also check that the hidden column stays hidden.